Pictures can only be written as PNG when the picture-extraction path runs on its own. Ordinary extraction cannot convert pictures. The preview pane and the picture viewer have no way to save the picture they show. When a PNG is saved there, it must be the whole picture, not the fitted view. After flat extraction with conversion, the note about shared names must also be based on the names as actually written.

Today the header only exposes PictureExtraction, and its Written record carries the optional ExtractionResult plus the French and English reasons. It does not carry the name the entry ended up under. The extraction loop in the other file collects stored names for sharedFlatNames. Once pictures are converted, "X.TGA" becomes "X.png", so two entries can collide or stop colliding. I add a name field to Written, set to the ".png" name for a converted picture, and the loop uses it. I also expose convertsToPng and pngName so callers can predict the same names without duplicating the rules.

The preview only holds a picture fitted to the pane, so saving needs the entry decoded again, whole. I factor that decoding into entryPicture, which returns a Bitmap. For one half of a texture pair it finds the companion in the archive's catalogue; otherwise it decodes by extension. I add an overload taking a UTF-8 archive path, so the pane can open the archive itself. That overload must also throw when the archive cannot be opened or the entry is gone. All failures throw bilingual messages: a missing half, a short, empty or undecodable picture. Tests should cover pngName, and a pair's second half giving no result. They should also check that Written.name holds the converted name.